Little-endian byte packing is written by hand over and over. Several resource generators, the speech reading-request file code, the dictionary word-list code and the icon bitmap builder each carry their own private 16-bit and 32-bit append helpers or inline shift-and-mask loops. This file, which encodes the variant context tables, is one of them. The copies differ slightly and are easy to get wrong. The code should use the shared little-endian append helpers from the platform core layer. The bytes produced must stay exactly the same, so the generated tables do not change.

In this file, `encode` writes the context table set through a file-local `putLe16`, which pushes the low byte and then the next byte masked to 0xFF. It uses `putLe16` for `counts`, `targets`, each record's four candidates and its offset into the pattern units, and the pattern units themselves. The 32-bit bitmap words get their own inline loop that pushes four masked bytes, lowest first. The same idea is copied across several other files under different names (`putLe16`, `put16`/`put32`, `putUnit`), so the header in platform/core now provides it.

My plan is to include "platform/core/little_endian.h" and delete the local `putLe16`. Each bitmap word becomes a single `plat::appendLe32` call, and every 16-bit write becomes `plat::appendLe16`. I am not wrapping the shared helper in a local alias here, because calling the platform name directly makes it obvious that all the table files use the same encoding. While I am at it, I will give the one-line candidate loop braces so the longer call still reads cleanly. The popcount prefix, the map iteration order (which the comment notes is bit order), and the padding of candidates to four with zeros all stay as they are.

The risky part is semantic equivalence. The old 16-bit helper kept only the low 16 bits of an `unsigned`. `units.size()` cast to unsigned could in principle exceed 0xFFFF, and so could `before`. I need to check that `appendLe16` truncates the same way, or at least accepts an `unsigned` argument without narrowing differently. For 32-bit values, `appendLe32` has to emit low-to-high like the old loop did. A test should encode a small direction and compare the resulting `bitmap`, `counts`, `targets`, `records` and `patterns` byte for byte against the output from before the change. It should also include a value with its high byte set, to catch any byte-order slip.